Every benchmark sets up its own recording web view and a silent error sink. So the fake view lives in the platform library, and any error raised while timing is swallowed, which lets a broken run still report a time. The benchmarks should share one setup. A run that hits an error should stop and show as failed, not print a misleading number.

Right now each benchmark's constructor or body calls plat::FakeWebView::install() and sets plat::setErrorSink to a lambda that drops the message. That logic is copied across the back chart, step, search and main window benchmarks. The empty sink is the real problem. If Picture_Click or a search fails partway, the loop keeps going and the timing looks fine. The fake view also sits in the platform namespace even though only tests and benchmarks use it. So I'm moving it to the test support side as testsupport::FakeWebView and updating the gtest main, the TearDown overrides and pageView() to match.

I'll put the shared setup in a BenchSupport header, which probably installs the fake view and a collecting error sink once for the whole run. Each timing loop then checks benchsupport::stoppedByError(state) after its work and breaks out. That helper presumably flags the state as errored through Google Benchmark's error reporting. I check after DoNotOptimize so the current iteration finishes before the loop exits. Loops that use PauseTiming/ResumeTiming need the same check. A test should make one step fail on purpose and confirm the benchmark reports an error instead of a time.